When a program asks for a file name at the terminal and the named file cannot be used, the dialogue gives little useful feedback. Some paths just print a bare complaint or check for end of input. They don't say clearly which answer was refused and why, and each program handles it in its own way. The project description prompt also treats any read failure as end of input. Every refused file answer should instead be reported with its reason and then asked again in one consistent way. In command-file runs it should stop, after printing the reason. A genuine read error should be reported as a read error, not as end of input.

Right now RunDialogue has end_of_input_guard, which calls fatal when answer_input_ended() is true. The program-specific dialogues each build their own name prompts. One is required_name and another is ask_name_again, which calls ASKNAM and then the guard. After a failed open they just print something like " Cannot open the file ". project_description reads a line and, on any non-ok result, calls report_end_of_input, so a read error looks like end of input. The answer layer now keeps a taken answer and offers refuse_answer, note_answer and stop_at_read_error. The shared base class is the place to use them.

So I am replacing the guard with two shared helpers. ask_name blanks a buffer of the given length and sets the fatal message to the end-of-input text for the trimmed question. It then calls ask_required_name and returns the name trimmed on the right. That supersedes the per-dialogue required_name and ask_name_again. file_refused covers the two refusal cases. When not interactive, it writes the reason line to the output unit and calls fatal with the given message. Otherwise it calls refuse_answer with the question, taken_answer() and the reason, then asks again through ask_name. One helper keeps every program's refusal text and stop behaviour the same. In project_description I split the read result three ways: ok notes the description as the taken answer, end_of_file reports end of input, and anything else calls stop_at_read_error.

The derived dialogues drop their own helpers and call ask_name and refuse_answer, which I still need to check across the project. Tests should pin three things: a refused interactive answer names the taken answer and reason and asks again, a command-file refusal prints the reason and stops, and a read error on the description stops as a read error.